The "&Baza" menu of the main window leads only to "&Utwory" → "&Przegladaj". A user cannot add a song, or manage artists and labels, from the main window. Add "&Nowy" under "&Utwory", and "&Wykonawcy" and "&Etykiety" under "&Baza". All three stay disabled until the stores are open, just like browsing.

Today ConnectActions wires only meSongsBrowse from the base menu, to OpenSongsWindow, which calls BrowseSongs when MainBase exists. The library already has entry points for a new song, for artists and for labels: NewSong with LibraryChoosers, BrowseArtists, and ManageLabels. So the main form only needs three actions in CreateMenus, three slots that guard on MainBase the way OpenSongsWindow does, and the connections here, placed next to meSongsBrowse. I connect straight to member slots, not lambdas like the day() helper, because these calls do not depend on the day lifecycle.

The slots still guard on MainBase. On top of that, UpdateActions has to add the new actions to the storesUp loop, so they are disabled when FDays is null, the same as meSongsBrowse. The declarations and the null-initialised pointers go in the header. A test should pin down the order of the menu: "&Utwory" holds "&Nowy" then "&Przegladaj", and "&Baza" lists "&Utwory", "&Wykonawcy", "&Etykiety".